If the app quits while the template manager is still setting itself up after being reopened at launch, it is recorded as closed, so it won't reopen next launch. Its deferred show may also fire after the quit. A quit during set-up should remember the manager as open, and the manager should never appear.

Today `currentPaletteStates` decides whether the template manager is open by asking whether its window is visible. At launch the manager is reopened, but its window only shows once the set-up finishes. In that gap, `isActivated()` already reports true, because it also covers a show waiting on set-up through `_deferActivation`, while the window is still hidden. A quit in that gap therefore stores "no" for `_show_templateManager`. Using `isActivated()` alone would fix the stored state. I'd rather keep the visibility check and add a narrow accessor, `showsWhenSetUp()`, that exposes the pending show. That keeps the meaning explicit next to the comment about the deferred show.

The new test pins down more than the stored value. After `applicationWillTerminate`, the manager must no longer be activated. Once `isSetUpComplete()` turns true and events have been processed, its window must still be hidden, or it would pop up after the quit. The terminate path probably already closes the palettes. I still need to check that closing clears the deferred flag, so the pending show really is cancelled.